When the email option is enabled, a freshly written 80020 XML report still never leaves the machine, so operators have to send it by hand. Each new report should be mailed to the configured recipient as soon as it is written.

The subject should carry the message number the receivers are used to seeing. If sending fails, the operator should be told where the file is so it can be sent manually.

Write80020Xml builds the message and saves it under a fresh name in the reports folder. It then advances g_xmlMessageNumbers[t] to number + 1, and at that point it stops. Nothing looks at g_sentEmail, so the email setting has no effect on this path. Sending belongs right after the number is bumped, guarded by g_sentEmail. It needs the saved file's name, m.senderInn and the counter. I pass the already-incremented g_xmlMessageNumbers[t] on purpose: the receivers have always seen the number after the current message's in the subject, and a comment should say so.

SMTP details stay out of this function and go to a separate report_mail unit. That unit reads the mail settings, works within connect and total time bounds, and writes any failure to the screen log with the manual-send path.

ResetServerModules must also reset the mail state. The existing XML tests should turn g_sentEmail off. Dedicated tests should pin down the subject number, STARTTLS with a login, plain delivery, and that every failure mode stays within its bounds and never shows the password in the pane.